Opening a serial port for a device today only takes an advisory lock, so other programs that do not lock can still open the port mid-transfer. And when an open fails, nobody can tell a busy port from a missing one. Ports should be truly exclusive while open, and a port held by another program should be reported as in use.

Right now OpenTermiosPort opens the device and calls flock with LOCK_EX | LOCK_NB. The lock is only advisory: it keeps off programs that lock the same way, but not a terminal program or anything else that just opens the device. It also returns a bare nullptr, so SerialPorts::Open cannot say why it failed. I'll give the header's OpenTermiosPort an optional error out-parameter, defaulted so existing callers still build, and make TermiosSerialPorts::Open take an error reference, matching the interface. After flock succeeds I set the terminal's exclusive mode with TIOCEXCL, so any later open but a privileged one gets EBUSY, which I map to "in use".

Some edge cases. A privileged open gets past someone else's exclusive mode, so I check TIOCGEXCL first and refuse the port if it is already exclusive. Exclusive mode belongs to the terminal, not to our descriptor, so the destructor, and any failure after TIOCEXCL such as the eventfd failing, must clear it with TIOCNXCL. I should also check that tty and tcgetattr failures come back as failed, not in use. Tests should pin down three cases: a busy flock or EBUSY gives in use, a missing path gives failed, and a successful open gives none. Callers of SerialPorts::Open need updating, and SerialLink should log only the in-use case, since scans hit many absent ports.